When the text viewer is answered by the default agent, its text control ends up on standard error whole. A viewer holding thousands of lines floods the log and buries the rest of the report. The agent should write a long text as its first few lines, with any overlong line cut, followed by the text's line count and character count. A short text should still appear whole and exactly as written, '&' included.

Right now the agent describes each control of the viewer dialog, and the multi-line text control (id 45091) is probably written out in full, however large. A twenty-thousand-line text produces hundreds of kilobytes of output. The fix belongs where the agent formats a control's text, not in cl_text_box. Trimming the text before the viewer shows it would change what the user sees. Only the report should shrink.

For a long text, the report shows the first ten lines, each indented, then "...]" and the totals, such as "20001 lines, N characters". A line longer than 1000 characters is cut to its first 1000, and the report stops after that line. The counts describe the control's actual contents. Those seem to carry CR LF line endings, since the expected character count is the text size plus one per newline. A trailing newline yields an empty final line, which is why there are 20001 lines. A short text keeps the existing bracketed form with no totals. An '&' must not be doubled or dropped as if it were a mnemonic.

The test captures agent output with ui::set_agent_output while building a viewer over three cases: many lines, an overlong first line, and a short text with '&'. It checks that the expected excerpt appears and that the whole output stays under 1500 characters.